Today, a line the GUI sends while the UCI engine is searching goes through the same command handler as any other line, called from inside the running search. Every command therefore has to check whether a search is running, and a new game asked for mid-search is handled by a special case. This is fragile and easy to break. I want the search-time path kept separate. Such a line should only be answered, act on the search (stop, ponderhit, abort), or be ignored. No ordinary command should ever run nested inside a search. The behaviour the GUI sees should stay the same.

Right now `UciProtocol` is itself the `SearchListener`. Its `handleInput` forwards to the session, which reads a line and sends it through `dispatchLine`, so `handleLine` runs inside the search. To cope with this, `handleLine` wraps "go", "go perft", "position" and "uci" in `searchRunning()`. That check covers both a real search and `moveAnswerPending`, the "go" without a legal move that waits for its "stop". "stop" and "ponderhit" decide inside their own handlers whether to call the engine or print "bestmove 0000". "quit" calls `engine.abort()` directly, and "ucinewgame" goes through `requestNewGame`, which either aborts and sets a pending flag or starts the game at once. Every branch has to know which of the two contexts it is in.

I want two entry points. `handleLine` is for lines while no search runs. A new `interrupt(char*)` is for lines during a search, and it touches the engine only through a returned `Interrupt`: a `SearchAction` (None, Stop, PonderHit or Abort) plus a quit flag. The session applies the action. This way the protocol never calls `engine.stop()` or `abort()` from inside the search. The listener role moves to the session, so `inputWaiting`, `handleInput`, `canWaitForInput` and `waitForInput` go away here. The protocol now takes a `SessionState&` instead of the full `ProtocolSession`, and the report callbacks stay as plain methods. I considered keeping one handler with a context flag, but that is just `searchRunning()` again in another form.

Some logic is the same in both paths, and I split it out so it isn't written twice. `takeContinuation` handles the pieces of an over-long position line, and it still plays the held move text when the line ends. `answerAnyTime` covers isready, d, debug and setoption, which behave the same whether or not a search runs. In `handleLine`, the waiting answer (`moveAnswerPending`) stands in for a search. "stop" and "ponderhit" end it through `endWaitingAnswer`. While it waits, go, position and uci are ignored, and a "position" line that goes on marks its rest as `RestIgnored`. Quit no longer needs `engine.abort()` in this path, because a nested search can't reach it any more.

New game during a search changes shape. `interrupt` clears the predicted move, calls `session.newGameAfterSearch()` and returns Abort. `onSearchDone` must then treat the new `SearchEnd::NewGameStarted` as silent, like `Silent`, so no bestmove leaks out. Outside a search, `uciNewGame` calls `newGameNow()`. The `ProtocolSession::SearchEnd` names become `SessionState::SearchEnd`. `pvText` can no longer take the session pointer, so it takes the engine's position and the castling text. That signature has to change in the report code too, and the Xboard side needs checking as well.

During a search, inspection goes through `answerInspectionQuery` rather than `answerInspectionCommand`. Perft and bench should not run inside a search. I still need to confirm exactly what the query variant accepts, so that the plain queries keep being answered.

Tests should pin these down. During a search, "isready" answers readyok, and "go", "uci" and "position" do nothing. A long position line during a search is ignored, continuation pieces included. "stop" produces exactly one bestmove. "ponderhit" turns a ponder search into a normal one. "ucinewgame" mid-search prints no bestmove and leaves a fresh game afterward. "quit" ends the search and the program. For the waiting answer, "stop" or "ponderhit" print "bestmove 0000" once, and a second "stop" prints nothing.